Resource lookup assumes the installed data folder is always at <prefix>/share/brimolavetrix/resources next to a bin directory exactly one level deep. Installs with a different layout or a custom bindir miss their resources. The lookup should follow the configured install layout, and other executables should be able to use the same logic.

Today ResourceBundle::main reads /proc/self/exe and goes up exactly two levels, from the binary to its folder to the prefix. It then appends share/brimolavetrix/resources. If that directory exists it uses it, otherwise it falls back to BRIMO_SOURCE_RESOURCES_DIR. The hardcoded two levels is the problem. A bindir that isn't a single directory under the prefix, or a datadir somewhere else, breaks the guess. The relationship that survives relocation is the relative path from the bin directory to the resources directory, so I'll have the build supply that as BRIMO_INSTALLED_RESOURCES_FROM_BINDIR. The build config needs updating to define it, probably from the install dirs.

I'll pull the decision into a static forExecutable that takes the executable, that relative path and the source fallback, and have main delegate to it. That lets tests and other executables call it directly without going through /proc. The joined path gets lexically_normal so the ".." segments collapse. An empty executable, which main passes when read_symlink fails, goes straight to the fallback. Tests should cover three cases: a temp tree where the relative folder exists resolves to it, normalized; a missing folder falls back; an empty executable falls back.